The excess-quantile method currently runs at the default tolerance that the monotone quadrature uses, so its answers are coarser than they could be. It can reach a much tighter tolerance quickly on the driver's |x-y|^(1/2) cost, and it should, so its results outdo a fine network-simplex grid.

Right now the method that builds the antitone coupling of (mu - nu)+ and (nu - mu)+ by quadrature sets default_tol to kQuadratureTol, which is 1e-6. That value was picked for the monotone quadrature. The excess quadrature is slower per piece because the quantiles of the excesses start where the densities vanish. Even so, it is cheap enough to reach 1e-8 within about a third of a second on |x-y|^(1/2). At that point it beats a network simplex on a fine midpoint grid, which gets to about 1e-7 in the same time. Using the shared constant leaves that accuracy unused.

I could lower kQuadratureTol for everyone, but the monotone method and the others that use it have their own time budget, and that would change them. So I am adding a separate kExcessTol of 1e-8, with a comment explaining the trade-off, and pointing only this entry at it. Everything else on the entry stays as it is. A test should check that this method's default tolerance is 1e-8 and that the other methods keep theirs.